Building the page copies the series' compressed data several times. The writer joins its chunks into one stream, that stream is turned into base64, and the base64 is copied into the HTML. The data is most of the page, so this costs memory and time for large recordings. The page should hold the series' base64 only once, and the output must stay the same byte for byte.

Right now ZlibWriter::finish closes the stream, joins every chunk into one string, and hands it back. packSeries then runs appendBase64 over that string, and appendZoomJson copies the text into html after reserving space for it. That is three large buffers for the same data. I'll move the closing work into a private end(). I'll also add finishBase64, which encodes each chunk straight into the output, and an appendBase64 overload that takes a pointer and a length. Chunk boundaries almost never fall on a multiple of three, so I carry the leftover bytes into the first group of the next chunk. Only the final partial group gets padding. A chunk shorter than the bytes the carry still needs must not break this.

renderPage will return pieces so the base64 can be moved in, not copied, and the page writer has to change to match. The test should compare finishBase64 with the base64 of zlibCompress. It should use incompressible data spanning several chunks, with lengths whose remainders mod 3 vary.